The rule engine holds per-message run state (flags, scores, the message model) and also points at whichever filter is "current", so tests and callers must wire it up with set_current_filter and reach flags and header indexes through rf_-prefixed engine methods. This couples one engine to one filter at a time and makes the test fixtures fragile about member order and setup. The test helper for building message models should drive a single run of one filter against the engine, with no current-filter setup step, while keeping its existing behaviour.

Today the EngineModelRun test helper constructs a RuleFilter and a RuleEngine, then calls engine.set_current_filter(&filter) in its constructor. Header names are registered through engine.rf_header_findadd, flags are read with engine.rf_flag_get, names are normalised with rf_normalize_name, and the model is built with rf_model_build(engine, filter, message, decoded). Registration and flag reads go through the engine, which implicitly knows the filter through that stored pointer.

The surrounding code is moving to a FilterRun object that pairs an engine with a filter for one run: the walker now takes a FilterRun and uses run_.set_flag, run_.flag and run_.state(), compile halves take a CompileContext, and the fast-phrase test builds FilterRun run_{engine_, filter_}. I'll follow that same shape here rather than keep the engine-centred calls. The constructor becomes defaulted, and a filter_run member is initialised from engine and filter. Member order matters: filter and engine must be declared before filter_run, since it binds references to both, so I'll update the comment to say the run refers to them. Registration becomes filter_run.header_index(name), flag reads go through filter_run.flag, normalisation uses normalize_name, and process calls build_model(filter_run, message, decoded). index() still looks up filter.headers directly, so it keeps working unchanged apart from the rename.

flag() still passes the result of filter.flags.find for an unknown name straight to the run. Whether that yields 0 as the comment promises depends on FilterRun::flag handling a missing index the way rf_flag_get did, and I need to check that. The existing model tests should pass untouched: registered header values, the flags_set text in table order, and flag values for both known and unregistered names.